When an operator answers a TEF prompt using only the keyboard in the real payment window, one stray Tab press can move focus off the prompt. After that the digits they type, and the Return that should confirm, no longer reach the prompt, so the operation stalls. Keyboard-only operators must be able to answer prompts reliably. Keys typed after an accidental Tab should still reach the prompt, and the answer should go back to the library. We also want an end-to-end check that uses a real X display and real key events, so this cannot quietly break again.

The service tests in this file drive the whole program through ServiceProcess. It writes the config and a scenario for the replacement libraries, starts the service, drops an IntPos request into req/, and then reads the log, the library calls and the resp/ file. Nothing there involves a real display or a real keyboard. The window tests elsewhere check QML state by calling controller signals and evaluating expressions. Neither kind of test can show what happens when an X server routes a Tab key to the window while a prompt is open. That is exactly where operators get stuck. I suspect the cause is focus: Tab moves to a button or to the list, and the text field stops taking keys. The window's focus handling still needs a proper look while I fix it.

I want a test that reproduces the operator's path as closely as possible. It starts Xvfb with -displayfd so the server picks a free display and reports the number, instead of the test guessing one. It runs the service on that display with the xcb platform. It finds the window by its title, "Orvix Pay - Pagora", using xdotool, focuses it, and types Tab, 4, 3, 2, 1, Return with a short delay between keys. Synthesising key events in Qt would skip the X focus path I care about, and offscreen rendering has no real window manager focus. Xvfb and xdotool are not guaranteed on every machine, so the test reads their paths from Q7_XVFB and Q7_XDOTOOL and skips when either is missing. Without them it is still an ordinary run.

For this I need ServiceProcess::start to accept extra environment entries on top of the test's own. I will add an optional QProcessEnvironment argument that defaults to empty. It is inserted last, after Q7_SIM_SCENARIO, so DISPLAY and QT_QPA_PLATFORM win. Existing callers keep working unchanged.

The scenario answers RealizarPagamentoTEF twice. The first reply is a numeric collection prompt, "DIGITE O CODIGO" with automacao_coleta_tipo N. The second is an approval with resultadoTransacao 0. The request is a CRT for 500, written as a .tmp file and renamed so the monitor never sees it half-written. I wait for "Monitoramento iniciando" before writing, and for "automacao_coleta_tipo" in the log before typing.

There are timing edges. The log line appears slightly before the prompt's signals reach the window, so I wait half a second after focusing. Otherwise the first keys can land before the field is ready, and the test would fail for the wrong reason. The window search uses --sync and --onlyvisible so it doesn't return an unmapped window. If the search returns nothing, the test fails right there rather than sending keys to nowhere. Any xdotool failure yields an empty string instead of hanging, since each call is bounded by waitForFinished.

The test must pin down the outcome, not just the key presses. The second RealizarPagamentoTEF call must carry automacao_coleta_informacao equal to "4321" inside its dadosTransacao JSON. That proves the Tab did not swallow the digits and that Return confirmed the answer. The resp/IntPos.001 file must then contain "009-000 = 0", showing the approved operation finished end to end. Finally the test terminates the service and then the X server, and checks both exit, so no stray display outlives the run.